The expression compiler keeps its own private rule for deciding whether a table slot holds a usable table. It checks the slot number range and reads the global table array directly. The rest of the program has its own notion of which slots are occupied and which tables are actually open, and the two can disagree. The compiler should follow that shared notion. Name lookups across the active tables, including enumeration values, should only consider tables that are really open. Column lookups, error names and token listings should still resolve whatever table sits in the referenced slot.

Right now the compiler file has a small helper, TableOpen, that returns true when the number is between 1 and kMaxTables and DF[t] is non-null. Everything that touches a table goes through it, and several callers then dereference DF[t] by hand. That covers ColumnOf, the loop over active files when resolving a bare column name, the check on the head of a dotted path, AnyEnumValue, the enum-context lookup via StringToSelektNr, ColumnText, and the kTokTable case in Walk. So the meaning of "a table is there" lives twice: once in this file and once wherever the project manages slots. Any refinement made there, such as a slot that is occupied but not open for use, never reaches the compiler.

I want to stop reading DF here and ask the project's own accessors instead. There are probably two questions. TableInSlot(t) asks whether a relation is in slot t. OpenTable(t) asks whether that relation is open for normal use. Their exact semantics still need a look where they are defined, but the split matters. Scans that go looking for a name across all tables should ask the stricter OpenTable question: the active-files loop guarded by AktivFiles and FilesOffen, and AnyEnumValue. Otherwise a closed table could capture a word. Lookups that are handed a specific slot should resolve whatever is there, so a column reference or table token that was already compiled still prints and checks correctly. Those are ColumnOf, the path head, the enum context, ColumnText and the token walker. Keeping TableOpen as a thin wrapper would hide which of the two questions each call site means, so I drop it rather than redirect it.

ColumnOf, AnyEnumValue and the Walk branch also get the relation pointer back once and use it, instead of testing and then indexing DF again. That removes the double lookup and the chance of the two reads drifting apart. In ColumnText, ColumnOf has already returned non-null before FileName is read, so TableInSlot(t) cannot be null at that point. This holds as long as ColumnOf itself uses TableInSlot, and it will. The Walk branch currently indexes by byteAt(1) only after the check. With the pointer held locally, a bad slot byte falls back to kUndefName without any array access. I am assuming TableInSlot does its own range check against kMaxTables, as the old helper did. That needs confirming.

The loops still bound t by both FilesOffen and kMaxTables, and the enum scan still skips columns that are not kColEnum or have zero Width. Only the open test changes. Nothing else in this file should need touching. Other files that declare or adjust the accessors may change alongside.

Tests should pin a few behaviours. A bare column name resolves only against tables that are active and open. An enumeration value is not picked up from a table that is in a slot but not open. Listing a compiled expression that references a slot still shows the table's file name and the "$base.column" form, and shows kUndefName for an empty or out-of-range slot. A dotted path whose head is a link or relation column of the current table is still treated as a path.